Every step the source reader takes today copies and widens its bytes into an owned UTF-16 string. That costs time and memory on large files. The reader should hand out units without building a fresh string per step, and single-byte code pages should be cuttable on their raw bytes.

Today SourceReader::Next fills a caller-owned Text on each step. For UTF-16 sources, AppendUtf16 resizes that Text and copies the decoded pairs into it. I want the reader to keep one fixed decode buffer and have Next return a TextView over it. The view stays valid only until the following call. Callers must therefore copy any units they keep. That rule matters in the test helper StreamedBlock: it appends each view into its own block string, so it keeps working once the out-parameter changes type.

Changing the parameter type is what breaks these tests. The tests in this file that call Next, emptySourceHasNoBlocks and StreamedBlock, need their units variable declared as TextView instead of Text. Their assertions stay as they are. The empty source should still report EndOfSource with a size of zero, and the streamed blocks should still join to the same text as before. That is exactly what the tests should keep pinning down after the switch.